The benchmark and measurement tool for the quantile sampler still builds against the internal law toolkit headers and the numeric failure type. The library now offers a public sin_cos interface for the quantile, the law's functions and its errors, and the tool should go through that interface like any user would. That way its timings and u-error figures describe what callers actually get. Laws the library refuses must still print a "refused" row rather than abort the run. The output columns and the stdin measurement mode should stay as they are.

Today `run` constructs `law::quantile` directly from five scalars (xini, xfin, H, M, resolution), times that construction and a batch `ppf` over a million uniforms, then measures the u-error as `|q.law().cdf(q.ppf(v)) - v|` over a checked grid. Refusals are caught as `numeric::failure`. `measure` builds a `law::distribution` from the same four parameters to score another sampler's (u, x) pairs read from stdin. The uniforms come from `law::quantile::uniform`. All of this depends on internal headers under `envelope/law` and `numeric`.

The public `sin_cos::quantile` is a thin wrapper. It takes a `sin_cos::law` aggregate plus a resolution, validates the law, and holds a shared `detail::quantile`. It forwards `ppf`, `u_error` and `pieces`, and it translates toolkit failures through `guarded` into `sin_cos::error`, either `invalid_argument` or `numerical`. That translation is the real reason the tool cannot simply swap the constructor. If it kept catching `numeric::failure`, a refused law would escape as an uncaught `sin_cos::error` and end the whole run instead of printing its row. So the catch becomes `sin_cos::error`. I also rename the caught variable from `f` to `e`, because `f` now names the law's functions inside the try and reusing the name would read badly.

Going by the tests, the public `q.law()` hands back the plain parameters, not something with `cdf`. So I build a `sin_cos::law_functions` from it once, after the timed loop, and use `f.cdf` for the error sweep. `measure` gets the same treatment: a `law_functions` built from a `sin_cos::law` brace-initialised with the four values. The check tool elsewhere reaches into `sin_cos::detail::law_functions` with scalar arguments. I prefer the public `law_functions` here, since the point of this tool is to exercise what users see. `sin_cos::quantile::uniform` keeps the static helper, so the random uniform inputs and the fixed seeds stay the same.

A few details need care. Setup timing now includes `validate` and the `make_shared` allocation on top of the toolkit build. That is a small, constant addition, and it is honest because users pay it too. Building `law_functions` sits outside both timed loops, so the ppf figures are unaffected. Invalid parameters now fail in `validate` before the toolkit runs. Whether those messages match the old refusal text still needs a look, but `guarded` passes `what()` through for toolkit refusals. The printf format strings and column order stay unchanged, so downstream scripts keep working. The includes switch to `sin_cos/error.hpp` and `sin_cos/quantile.hpp`.

For tests, the quantile tests already assert on the public type: `u_error().bound` equals the max of resolution and jump, the endpoints come out right, and the measured error stays within the stated bound. What they should also pin down is the error mapping. A law the toolkit refuses must surface as `sin_cos::error` with `invalid_argument`, and a numerical breakdown must surface as `numerical`. Without that, the tool's "refused" path has no guarantee behind it.